Several GUI tests for the dongle program repeat the same setup by hand. One part opens a connection, discovers the peer's GATT attributes, waits for them and expands the tree. Another part starts a scene with the scan behaviour installed and the window active. The copies are starting to drift: each reports failure differently. The shared test scene should offer both steps, so every test reaches them the same way and reports the same failure.

Today the button-walk test and the waiting-look test each find the CGattWidget under a connection page. Each clicks toolButton_dicoverAllAttr, waits up to 30000 ms for the tree model to have more than two rows, then clicks toolButton_expandAll. They differ on failure. One appends "no attributes discovered" to failures but then goes on and clicks expand, and it dereferences gatt even when gatt is null. The other quietly returns nullptr. The button-walk test's Scene also does its own scan-behaviour install and window activation, and keeps an `active` flag. I'll give ProgramScene a discoverAttributes(QWidget *connection) that takes a null connection. It records the one failure message and returns nullptr on any failure, so callers only need a null check before using the tree. Expand happens only on success. I'll also add ActiveProgramScene, whose constructor installs the scan behaviour, activates the window and sets `active` from qWaitForWindowActive. Scene then derives from it and keeps only show(). The `active` member presumably lives in the header, which I still need to update. Putting these in the scene, rather than in a shared free helper in each test, keeps them next to click() and failures.

The copies of rowOfHandle matching string handles are going away in favour of GattTree::rowOfHandle with a numeric handle. Callers need a guard on a null gatt before calling it. The tests should pin down that a missing connection or an empty discovery gives nullptr plus the single failure entry. They should also check that the Device Name row at 0x0003 is still found after expansion.